The encode-file action reads its options (destination folder, delete-WAV setting, quality) from the main window's live settings while the batch runs. If those settings change mid-batch, later files go elsewhere or are deleted by different rules. The options should be fixed once, when the action starts.

Today cmdEncFile_Click takes the whole MainWindowState. EncodeList and DeleteSourceIfWanted read form.settings.DecodePath and form.settings.DeleteWAV on every file. EncodeWavToMp3 takes EncodingQuality from form.settings too. A settings change during the Yield in each loop iteration therefore lands in the middle of the batch. It can change the destination shown in Label2, the folder Mp3PathFor uses, and whether a source is deleted. The cleanest fix is to take a snapshot of the options when the batch starts and carry it through.

I want a narrower interface than MainWindowState, so I'll pass a JobHost plus Services. JobHost exposes the display and collection operations the batch needs, along with the flags, settings and CurrentOutputPath it still uses. The decoder side (Form6, DecodeBatch) moves to the same pair. The bitrate is still re-read from the store per file, so I leave it alone. A test should change DecodePath or DeleteWAV during the yield and check that later files still use the starting folder and deletion rule.